A Make over a large project holds the set of intermediate files as a standard unordered set of strings. Every path becomes its own heap node and string, so with tens of thousands of sources the set costs far more than the text it stores. The folder listings in the file-facts cache already use a compact case-blind table, but that table belongs to the folder and cannot be reused. The path set should be about as lean as the folder listings, with one case-blind lookup implementation for both. Lookups must still ignore case exactly as they do now.

Today `FileFacts::Folder` keeps its listing in three parts: every name end to end in one string, a vector of entries holding an offset, a length and the facts, and an open-addressed slot table. `Folder::add` appends entries while `list` reads the directory. `Folder::index` then sizes the slot table to at least 16 and at least twice the entry count, and fills it in one pass. `Folder::find` probes linearly and compares with `cmdline::equals_ignoring_case`. That design only works for a table built all at once and then frozen, and it is bound to `Facts`. `CaseBlindPathSet` is a `std::unordered_set<std::string>`, which costs a node, a string and often a second heap block per path.

The underlying need is memory. A build walks thousands of paths, and the intermediate-file set in `BuildDriver` grows one insert at a time through `RememberIntermediateFile`, so it cannot use the folder's build-then-index scheme. I could write a second compact set beside the folder table, but that leaves two copies of the same probing code. Instead I'll lift the layout into a header template keyed by case-blind text with a value per key. It grows as entries arrive: when twice the entry count exceeds the slot count it rehashes to double the size, starting at 16. Otherwise it places only the new entry. That keeps the load at or below one half, so probing always reaches an empty slot. A valueless marker type turns it into the path set.

The template offers two ways in. `insert` checks `find` first and keeps an existing value. `add` skips that check for keys known to be new, and a key added twice is simply found with its first value. The folder listing can use `add`, because a directory reports each name once. The per-entry filtering moves to a free function in this file. It still skips "." and "..", still drops any name with a character at or above 0x80, and narrows the remaining ASCII names one byte per character into a reused string before adding them. `list` builds the table locally and moves it into `state.entries` only after `ERROR_NO_MORE_FILES`. Every early return, whether from a crowded folder past the bound or from an overrunning entry, leaves the state untouched as before. In `of`, the lookup becomes `folder.entries.find(name)`.

Matching now goes through `CaseBlindEqual` instead of `cmdline::equals_ignoring_case`. I expect the two agree, but that still needs a look, because a mismatch with `CaseBlindHash` would break lookups quietly. Offsets and lengths stay 32-bit, so the key text must stay under 4 GiB, which is far beyond any build.

Other code has to follow. The `Folder` struct loses its `Entry`, `names`, `slots`, `add`, `index` and `find`, and gains the typed table as `entries`. In `BuildDriver`, the `reserve` call goes away because the table has none. `count` becomes `find(...) != nullptr`, and `insert` takes the marker value. The `<unordered_set>` include can be dropped. The memory benchmark should report what the host itself keeps after a command, such as build messages and executed lines, so the plugin's own share can be read from the peak.

Tests should cover the table on its own. It should find keys regardless of case, return null on an empty table and for missing keys, and keep the first value when a key is inserted twice. Every key should still be found after growth past 16 and 32 slots. A folder listing should answer for mixed-case names and report directories and last-write times correctly. It should not list "." or "..", and it should fall back to single reads for non-ASCII names. The intermediate-file check should behave exactly as it did with the old set.